Several test files each build their own carbon-steel PipeMaterial field by field, with the same type, Poisson's ratio, joint factors and property-row padding repeated everywhere. This duplication makes the fixtures drift and is tedious to update. Test material records should come from one shared place.

In this test file, steel() builds a PipeMaterial one field at a time. It sets the description, type "CS", nu 0.3 and density 0.2836, sets both joint factors to 1.0, and pushes a single PropertyRow at 70 degrees whose trailing four columns are zero. The library, batch, check and list-window tests repeat this same boilerplate with small differences. That is why I'm pulling it into a shared material_records header. sample_material takes the name, the description and a list of rows, and property_row fills in the zero columns. Each caller then sets only what differs from the shared defaults.

This file keeps its density of 0.2836, so it still overrides that after building the record. The 70-degree row keeps the caller's allowable. I still need to check that sample_material gives type, nu and both joint factors the values this file sets today: "CS", 0.3, 1.0 and 1.0. If it does, the existing tests here should pass unchanged, and that is the check.